The namespace holding the service-directory component indices (general, kernel, date, zone, and the entry count) has a bare, generic name that is easy to confuse with other things called "component". It should get a name that says it belongs to the service directory, with every user updated and the values unchanged.

This file checks at compile time that every entry in services.def names a component in the range 0 up to, but not including, component::kCount, and a slot below kSlots (512). It then builds one vector per component, installs each service routine at its slot, and publishes a pointer to the data of every non-empty vector in entries_. Both arrays are sized by component::kCount. The trouble is the namespace name. A bare namespace called component is likely to collide with, or be misread as, an ordinary variable, parameter or other namespace of that name. Readers also cannot tell that it indexes the service directory. I could add an alias or qualify uses, but renaming the namespace is simpler and leaves one spelling. I will leave the constant values (kGeneral 0, kKernel 30, kDate 155, kZone 525, kCount 526) exactly as they are.

The rename has to reach every user: the static_assert inside the ISOFMT_SERVICE macro, the loop over components, and the array sizes here. Beyond this file, it also covers the test AnchorOverride, the component_bytes array in Host::Impl, and the tests that index by kDate, kKernel and kGeneral. Other code may still refer to the old name and needs a search. The tests should still show that each service sits in its slot, and that a stub clears its component's byte at the date index.